The ephemeris table mishandles twilight rows. The twilight instant comes out in UT, but the table treats it as TT. Positions are computed about a minute off, and the printed time is shifted too: dawn at 48° N, 12° E on 2025 June 12 shows as "Jun 11, 23:58". Twilight rows should be treated as UT and printed as UT, like selected-time rows already are.

Right now ComputeEphemerisLine adds deltaT only when the mode is selTime. For the twilight modes it takes the value from Twilight unchanged and uses it as line.t. That value is a UT instant, so the positions and the printed time are both off by Delta T, which is about 69 s in 2025. I can fix this by adding deltaT to whichever instant I pick, so line.t is always TT and both branches behave the same way. The alternative is to make Twilight return TT. I don't want to do that, because Twilight is a UT quantity by nature and it probably has other callers.

The position call also changes. TopocentricPos now takes deltaT_s, so the observer's place on the turning Earth is computed from UT instead of from the sidereal time of TT. I pass settings.DeltaT to both calls, the one for the `later` element set and the one for the main element set. The other callers need the same argument, and so does the variation test that repeats the `later` computation. A test should pin morning twilight at 48° N, 12° E on 2025 June 12 with DeltaT 69. It should check that line.t equals dawn plus 69 s, within a couple of seconds, and that the printed time is June 12, 0:01 after rounding to the minute.